When the heat front grows, the Windows picture box copies and repaints the whole bounding box of its disc on every tick, even though only a thin ring changes. Only the pixels that actually changed should be copied and repainted, so the animation stays cheap.

Today drawingChanged takes one PixelArea from the box and returns if it is empty. Otherwise it copies that area from the canvas unless stale_ is already set, then invalidates that rectangle, or the whole window once stale_ is true. The trouble is the canvas itself. It only tracks a single bounding rectangle, so a ring around a disc reports the full disc. The canvas is moving to a list of smaller areas, one per band of close runs, and the box will hand that list out through takeChangedAreas. Merging them back into one rectangle here would throw the gain away. I could build a Windows region, but calling InvalidateRect once per area already adds to the window's update region, so a simple loop is enough.

An empty list does nothing, just as the empty area did before. Once a copy fails and sets stale_, the rest of the loop only invalidates the whole window, which is redundant but harmless. The canvas probably falls back to one whole area when too many pile up. The web and Qt peers already loop over the areas. A test should check that a growing disc yields areas covering the ring but not the untouched interior, that each area gets copied, and that a failed copy still repaints everything.